The xmllint schema check covers only two written notes. The reforma tributária groups are never checked against the PL_010b XSD. The variant table used by the NF-e writing tests is private to their file, so other test files cannot reuse it. The reforma variants should be shareable, and a sample of them should also go through the schema validation test, so that schema-invalid output is caught.

Right now the writing test file declares the TVariante struct and its Variantes() table inside an anonymous namespace. Nothing outside that file can reach them. The xmllint test wants to write some of the reforma notes, and the reforma table lives in its own test file. So the struct and the accessors have to move into the shared NotaTeste header. In the writing file, I close the anonymous namespace before the table and define it as NotaTeste::VariantesEscrita(). The helpers L and PreencherEndereco stay file-local. The loop in NotasDoModeloSaoValidasEAssinadas then calls the new name. The header also needs <functional> and <vector>. The reforma file probably needs the matching VariantesReforma() definition, and I'll check it.

In the xmllint test I take every third reforma variant, which keeps the xmllint run short. Each one gets filled as NFC-e or NF-e, prepared, signed and written to its own file. The hard-coded expectation of 2 " validates" lines then becomes Arquivos.size(), so adding variants never breaks the count.